Checking a new log-in's nickname against those already in use means comparing it, case-insensitively, with every session the manager holds. That cost grows with the number of people connected. The check should stay cheap on a busy server and still give the same answers.

Today find_second_nickname walks the whole users list with nocase_equal. The manager is getting an index of nicknames keyed by the lower-case name, and it is a multimap because two sessions can briefly hold the same name. That index is only correct if every change to a user's nickname reaches the manager. In this file the nickname is assigned directly in three places: on_proto_login, on_proto_nickname, and the std::swap in morph. Each of those has to go through set_nickname, which tells Manager.renamed the old name. I prefer this to having the manager poll or rebuild the index, because a single choke point is easier to keep correct.

In morph, std::swap cannot stay. I copy the old name, then set the new one from morph_target, and morph_target ends up holding the old name, the same as before. The empty-name cases need care. In on_proto_login the nickname can be cut to empty, and forget_nickname and renamed already skip empty names. A test should rename through login, nickname and morph, then check that find_second_nickname finds a clash, ignoring case, against the current name only and never against a stale one.